The real-time graph's paint is a single call that both changes the graph's state and builds the picture to draw. It updates the cursor, the zoom reset, the time axis growth, the zoom levels and the labels, then returns a picture that also carries window instructions such as "repaint again" and a scroll position. That mix makes the steps hard to test or reorder one by one, and it makes the picture more than a description of what to draw. The wanted outcome is that each state change of the paint runs as its own step, in a fixed order. The picture should describe only the state those steps leave behind, and the window should get its repaint and scroll requests straight from the steps that cause them. Drawing and behaviour must stay as they are.

Today paintRtGraph takes the graph state, the view, the document, the unit and the client rect, and does everything in one pass. It returns an RtGraphPicture that holds the raw margins (L, T, R, Bp, W, B, H) and the grid, trace and strips. It also holds bookkeeping: repaintAgain when the time axis grew, and a scrollPos for the zoom strip. CDTView::renderGraph reads both kinds out of that one value. The geometry tests in this file go through the same call and check p.W and p.H.

I want to split the paint into named steps and run them in this order: keepCursorThroughRepaint, resetZoomAtFirstSample, growRtTimeAxis, rebuildRtLevels, updateRtLabels. Last comes rtGraphPicture, built from the resulting state, the PlotRect from rtPlotRect, and the cursor that keepCursorThroughRepaint kept. Only growRtTimeAxis knows whether the axis grew, and only rebuildRtLevels knows whether the scroll position moved. So those two return their answers directly, and the picture no longer carries them. I could instead keep paintRtGraph as a wrapper around the steps. That would keep two ways to paint, and the window would still read its instructions off the picture. I'd rather have renderGraph spell the order out.

The order matters. The kept cursor has to be read before anything resets the zoom. The labels depend on the rebuilt levels. The picture has to be built last. renderGraph applies scrollPos only when pic.zoomed, the same guard as before, and it schedules invalidateGraph when axisGrew. The margins become a PlotRect, so p.W and p.H become plot.width and plot.height. The strips and bands become QRects, and timeBand becomes optional.

The tests need a helper that mirrors the view's sequence and returns the picture together with the two window answers. A small struct derived from RtGraphPicture, adding repaintAgain and scrollPos, keeps the field access in the existing tests unchanged. The expected numbers stay the same: a 708 by 459 plot for a 1052 by 760 client, 13 vertical and 10 horizontal grid lines, over-range readings clipped far off the top, and zoom levels rebuilt from their fractions. These tests pin down that splitting the paint changes none of these numbers.